Streaming text is only available as per-token deltas from the second-generation decoder. A delta can rewrite or extend bytes delivered earlier when byte pieces complete a multi-byte character, so a consumer cannot simply append what it receives. The third generation needs a stream that only ever hands out text that can no longer change. The pieces should never split a UTF-8 character and should concatenate to exactly the final decoded text. The streaming code should also live with the other generation-independent engine pieces, not under the second-generation namespace.

Today StreamDecoder::push returns a delta per token, and text() gives the full decode D(n). Internally it commits finished characters through commit_char and keeps an unfinished UTF-8 sequence back, but nothing exposes that committed part. The header also carries quote_message, and the implementation file holds StopReason::text. Both belong to the second-generation engine's stop reasons, not to streaming. I'm moving the stream code into the shared engine namespace next to sampling and the heads, and I'm dropping those stop-reason pieces from it. Where they end up still needs a look, as do the include changes in the engine and the benchmarks.

Rather than diffing full decodes or re-scanning for UTF-8 boundaries, I'll reuse what the decoder already knows. I'll add a const accessor, committed(), that returns the finished characters. Because only a held-back unfinished character can still change, committed() is a prefix of every later decode. On top of it goes a small class, TailStream, that tracks how much has been delivered. Each push hands out the committed text past that mark, and the piece may be empty. finish() hands out text() minus what was already delivered, which flushes whatever was held at the end, even an incomplete sequence. The piece finish() returns is stored in a member so the string_view it returns stays valid. The views push returns point into the decoder's committed string, so they are only good until the next push.

Tests should check several things. The concatenation of all push pieces plus finish() must equal the tokenizer's decode of the whole list. No piece may end partway through a multi-byte character before finish(). Byte-piece tokens that complete a character must deliver it once, whole. An empty token list should give an empty finish().